Deleting an automatic volume fails when its record is already absent from the registry. The caller gets a "not found" or path-style error instead of success. Deletion should be idempotent: if the entry is not there, the request should report success.

ControlDeleteAutoVolume takes AutoConfigMutex, calls KsDeleteKey on Engine.AutoKey with the volume's subkey name, and hands back whatever status it gets. A missing subkey can surface under several codes, depending on how the name is parsed and where the lookup stops. These include STATUS_NOT_FOUND, the OBJECT_NAME and OBJECT_PATH invalid and not-found variants, STATUS_OBJECT_PATH_SYNTAX_BAD, and STATUS_BAD_NETWORK_PATH. Each of them means the same thing to the caller: the record is not there. Now that add-auto-volume really stores records and get-auto-volumes reads them back, a remove that fails on an absent entry gets in the way of clients that only want it gone.

I map exactly those codes to STATUS_SUCCESS after the lock is released. Every other failure still passes through unchanged. I am not checking for the key before deleting, because that would cost a second registry call and still race with other deletes. I'll keep the mapping narrow so that access-denied or resource errors still come through. Tests should cover deleting a missing letter and getting success, deleting twice in a row, and a list that stays empty afterwards.